When a competitor sheet checks entry after entry, the team line-up reads the ruleset's age classes again every time, and the sheet re-reads its routine limits too. When the sheet is given a different ruleset, the line-up keeps checking against the old one. The rules of a discipline should be read once per ruleset, switching or reopening the ruleset should take effect, and a change to the youth-team option must still count.

Today `ACTeam` keeps the `ReglementDB*` it was built with. `calculateAgeClasses` calls `reglement->getAgeClasses` whenever its per-date `ageClassCache` is stale. `ACCompetitorSheet::setRegulation` swaps its own pointer but never tells `lineUp`, so team checks keep using the earlier ruleset. I'll give `ACTeam` a `setRegulation(ReglementDB*, ACRulesetCache*)` that replaces the pointer, stores an optional cache, and clears `ageClassCache` and `cacheDate` so nothing stale survives. With a cache it reads age classes from it; without one (null by default) it falls back to `getAgeClasses`, so other users of `ACTeam` behave as before. A null ruleset still hits the existing "no Reglement-Database" path before any cache use.

The sheet owns the cache, which replaces `figureCache`, and is declared before `lineUp`, so the cache outlives the group. The sheet hands the cache to `lineUp` in its constructor and in `setRegulation`, and clears it on `newDB`. The youth-team option can change while a sheet is open. Whether the cached age classes stay correct when `allowYouthTeams` flips still needs checking in the cache. Tests should pin down three things: limits and follow-up lists are read once and again only after reopening, `maxFigures` follows, and team age classes track `allowYouthTeams`.